The file reader can only be driven through a path on disk, and what the desktop "File Info" panel shows of a read program (block lines, the snapshot box, the message text) is worked out inside the GUI. That makes it hard for tests, fuzzers and the new command-line check tool to read a file already in memory, or to compare their output with what the window shows. I want a read that works on an in-memory buffer, with the reader picked by file name. I also want the panel's text produced from the read model in one reusable place, with the model's guarantees written down.

Today ReadProgram takes a path, opens the file and fills ZxProgram, and this header documents only its return codes. Nothing says whether a second read clears what the first one left. Nothing says how far a block's Data pointer can be read. For 128K snapshots, the comments do not say what Image holds after the read. So a caller that builds its own checks on the model, such as the emulated-load checker or the GUI tests that feed a 128K SNA, has to guess. I want the contract in writing. A read replaces everything from the previous read, and every block's Data points at no fewer than Length readable bytes. For snapshots, Image keeps RAM 4000h–FFFFh as the snapshot saw it, meaning banks 5, 2 and whichever bank was paged at C000h. The bank-7 block refers to Image's last 16 KB, which loader construction later fills with bank 7. Paging gets a note that it records the paging of each block in 128K snapshots.

For in-memory input, I am adding ReadProgramFromBuffer rather than writing temporary files in tests. It takes the bytes by value, so the reader can own them the way it owns a file buffer. It also takes a fileName, which serves two purposes: the extension picks the reader, and the name is the fallback program name. Return codes should match the path version. Probably both share one body after the file has been loaded. The implementation file still needs a look to see where that split falls.

The panel text moves into free functions so that the GUI, the CLI and the tests share them. BlockLine formats one entry. For a program the printed long is Length − 60, and bytes blocks print dir and long. ListedBlockCount caps the list at seven entries and stops at the first entry whose Type has bit 7 set. SnapshotPanel returns the caption ("Snapshot 48k" or "Snapshot 128k") plus PC, SP and the $7FFD port in hex. It only means something when SnapshotKind is non-zero. MemoText picks errors first, then warnings, otherwise "0k". The GUI's panel code then has to call these functions instead of its own formatting.

Tests should cover these points:
- The exact BlockLine strings for a BASIC entry and a bytes entry, including the −60.
- The cut-off at seven entries and at bit 7.
- Snapshot labels for a 128K SNA with a known port, PC and SP.
- MemoText priority.
- A buffer read that matches a path read of the same bytes.
- An unknown extension on the buffer path giving −5.
- A second read leaving no blocks from the first one behind.